The channel-list JSON can only carry names one way. Someone who wants to edit names in the code page their receiver uses, such as ISO-8859-9, Windows-1251, UTF-8 or a DVB-prefixed page, has no way to do it. Dumping and converting with `--encoding` should show names as readable text in that page. Names whose bytes are not valid text in that page should still be kept exactly. Each untouched name should come back byte for byte. A document written for one page must be refused when it is read as another, with a clear message, and never silently misread.

Right now the JSON `Reader` is constructed with only an error string. `readDatabase` accepts a fixed set of top-level keys, and `nameEncoding` is not one of them. So nothing can say which page the names are in, and nothing can check that the reader agrees. I plan to pass an optional `NameCodec` pointer through `databaseFromJson` into `Reader`. A null pointer keeps the present reading. A codec makes each name text in that page. When the document carries `nameEncoding`, the value has to match the codec. A value that is not a string fails, and one that names a different page from the one the names are read in fails with a message that names both pages.

Some stored names are not valid text in the chosen page, and they still have to round-trip. Escaping them inside the text field would make that field ambiguous, so I am giving them a separate bytes form. In that form every character from U+0001 to U+00FF stands for one byte. A satellite that has both forms is an error, and so is a bytes form holding a character outside that range. A text name is measured in its encoded bytes, not in characters, and at most 63 fit. U+0000 is refused because it would end the name early.

The test should pin down each of these cases. First, a bytes-form name is accepted. Second, a UTF-8 name of exactly 63 bytes passes, built from three ASCII characters and twenty euro signs, while one more byte fails with the length message. Next come having both forms, a bytes form out of range, and an embedded U+0000. For `nameEncoding`, a lowercase "utf-8" is accepted, a different page is rejected, and a number is rejected. I compare only the prefix of each error message, so any detail that follows it can vary. The end-to-end dump and convert round trips belong in the tool tests.